The program tests quit the standalone app by sending Ctrl+Q to its main window with xdotool and then waiting for the process to end. On a loaded machine the keys are sometimes typed before the window takes them. The wait then runs out and the test fails with nothing useful in the message. Quitting by the accelerator should be reliable in these tests. When it fails, the message should say why: the keys were never taken, the quit was taken but the program never ended, or it ended with the wrong status. The program's log should be included.

Today nearly every test in this file ends with the same pair of lines: AppRunner::keys(window, "ctrl+q") and then EXPECT_EQ(runner.wait(), 0), sometimes streaming runner.errors(). The fixture's own helper does the same. The keystroke is sent once, with no check that it arrived. If the window is not yet taking keys, nothing happens. wait() then gives up and returns something other than 0, and the failure looks like a hang in the program. All the test output shows is a mismatched integer, plus stderr if that line happened to stream it. A missed keystroke cannot be told apart from a real quit that stalls.

The cause is timing. The send and the window's readiness race each other, so the fix has to check whether the key was taken. To learn that from outside I need a marker, and the program's log is the one channel the tests already read. So Application::quit gets an info line, "quit: the main loop ends", logged just after the canQuit check passes. The runner can then poll the log for that line, or for the process ending. If neither comes within a deadline, it types Ctrl+Q again, up to a few times. I keep the 10-second window per attempt and 3 attempts as fixed numbers in the helper.

I'm splitting this into two helpers on AppRunner. typeQuit only gets the quit taken. quitWithAccelerator calls typeQuit and then waits for the expected status. The split matters because some tests quit while a dialog is held, or time how long the end takes. Those must not have the wait buried inside, so they call typeQuit and keep their own wait or secondsToEnd. One such test checks the preferences box shown at quit. Another case is the audio-server tests where the notice must close at once. Both return ::testing::AssertionResult, which needs gtest included in the runner header. The failure message can then carry the reason, errors() and log(). A wait() result of -1 is reported as "still runs 30 s later", and any other status is named against the expected one.

I could instead sleep before sending keys, or retry blindly without checking anything. A sleep only makes the race rarer and slows every test. Blind retries risk a second Ctrl+Q reaching a program that has already started quitting. Gating each retry on the log marker or on the process being gone avoids that.

There is one edge case. waitForMainWindow searches by title only, and the embedded editor has a window with the same name that takes no keys. If that one is picked, no number of retries will help. So the search is limited to this runner's pid, uses --all, and stops when there is no pid. That also stops a second copy's search from finding the first copy's window.

Every call site in this file moves to EXPECT_TRUE(runner.quitWithAccelerator(window)), or to ASSERT_TRUE(runner.typeQuit(window)) where the test observes the quit itself. The audio-server test file gets the same treatment. The tests should still pin down exit status 0 after the quit, and they now also pin down that the quit was taken. The checks that follow are unchanged: log lines, preferences content, files left behind.